The .xls and .xlsx readers each carry their own copy of the rule for picking the requested sheet: by name, else by 1-based number, else an error listing the sheets. The two copies can drift apart. Both formats should share one rule and one message. Separately, the append dialog should offer DBF as its own file type, with CSV and Excel as a second choice that matches the import dialog.

Right now XlsSource's constructor builds sheetNames from freexl and then works out sheetIndex itself. An empty options.sheet means sheet 0. Otherwise it first looks for a matching name and then tries std::from_chars for a whole-string number between 1 and count. If neither matches, it throws DbfError(CannotOpen) with the list of sheets. XlsxSource has nearly the same code, except its upper bound is sheetNames.size() and the parse happens before the name loop. I'll move the rule into one shared function in the importing helpers, taking the names, the wanted text and the path, and have both readers call it. That means bounding by the names' size, which should equal count here, since one name is pushed per sheet. The import source file then needs <charconv>.

One small difference: returning on the first name match picks the first of two sheets with the same name, where the old loop kept the last. Tests should cover these cases: empty gives 0, a name wins over a number when a sheet is literally called "2", the number must be in range and must be the whole string, and an unknown sheet throws with the list of sheets. While I'm at it, the filter string in the import-menu code becomes a shared ImportSourceFilter. AddTabla can then give DBF as its main filter and this as the other filter, and AskOpenFile sets both as name filters.